At startup the daemon validates the schedules' clock source from config.json, but then throws that result away and reads the source from the configuration a second time when the schedules are built, without checking it. The source the schedules use should be exactly the one that passed validation, and it should stay fixed for the whole run. Schedule entries, by contrast, should still come from whatever configuration is in force when the server is set up. This keeps startup checks meaningful and avoids acting on an unvalidated value.

Today checkSchedules calls clockSyncFrom(config) and scheduleRulesFrom(config) only to stop the start on a parse fault, and returns nothing. Later in runDaemon, openSchedules calls clockSyncFrom(config) again and dereferences the result directly. That second call bypasses the check. If the global config has changed so that the source no longer parses, the dereference hits an error value. Even when it parses, it may yield a different source from the one we approved. The validation and the use are two separate reads of shared state with several startup stages between them.

The simplest fix is to have checkSchedules return the parsed ClockSync. runDaemon keeps it in a const local and passes it into openSchedules, which captures it in clock.synchronized together with config.ClockSyncFile as before. I keep the rules check as a check only and do not return the rules as well. The entries are meant to be built when the server is set, from the configuration in force then, so the two values have different lifetimes. I will update the comment on checkSchedules to say so. checkGuards already returns its rules to runDaemon in the same way, so this matches an existing pattern. ClockSync is passed by value, which I assume is a small copyable value; the existing lambda already captures it by copy.

Other callers of openSchedules or checkSchedules, if any exist, need the new signatures; that still needs a look. ClockSyncFile is still read from config when openSchedules runs, and I leave that alone here. A test should confirm that the schedules' synchronized check uses the source validated at startup, even if config changes before openSchedules runs.